The main window doesn't appear until its start folder has been read. A folder holding a huge number of files, or one on a mount that doesn't answer, leaves the user with no window for a long time. The window should appear first and fill in the folder afterwards.

Right now the frmMain constructor calls openStartFolder directly, between connectController and Form_Load. Construction can't finish until the folder listing does, so a slow or unresponsive folder blocks the window from ever showing. I want to queue openStartFolder on the event loop with a queued invokeMethod, so the constructor returns and the window can paint before the read starts. That's lighter than moving the read onto a worker thread. One side effect is that Form_Load now runs before the start folder is read, and I still need to check that it doesn't depend on the folder already being loaded.

The fixture in this test file feels the effect most. Tests that build the window and immediately inspect the folder list would now race the queued call. So in openWindow I wait with QTest::qWaitFor, up to 2000, until the "dirPath" FolderListBox reports a non-empty path(), and I expect that wait to succeed. The wait both lets the queued call run and confirms that the start folder still gets opened, just later. A dedicated test could also check that the window exists before the path is set.